The line-entry code exposes a separate helper that computes which tax column pairs a grid lacks for a line. It duplicates what appending a line already does. It should go, and the tests should check the same behaviour through the grid that results from appending.

Right now missingTaxPairs walks the line's taxes and collects a TaxColumnPair for each item that has no rate column in the grid, using taxRateColumnsFor. appendLine adds the missing pairs at the right end anyway, so a second public function for the same decision has to stay in step with appendLine. I'm dropping it from the header and the source rather than keeping it as an extra query. That matches other test cleanups that check outcomes instead of internal helpers, such as the queue-row and note-text changes.

The TaxPairsAreFoundOrAdded test calls missingTaxPairs and has to change. After appendLine it should check that the grid grows to 14 columns and that column 13 is titled "ÖTV 1.LİSTE Tutarı". That pins down that only the missing ÖTV pair gets added and the existing pair is reused. The existing checks on the new row's cells and on the older row staying at 10 cells stay as they are.